The configuration loader has two entry points that do the same work. One returns only the window settings, and the other also returns the conf.toml it came from. Callers have to pick between them, and the plain one drops the file name a message would need. I want a single loader that always reports where the settings came from.

Right now `load_config` is a thin wrapper. It calls `load_config_naming_file` and keeps only `.config`. `Context::create` already uses the naming variant, because a message about a refused window value has to name the file. The tests use both. Keeping two names for one operation invites callers to take the lossy one. So I'll fold them together: `load_config` itself returns `LoadedConfig`, and the second name goes away. I prefer this to keeping the wrapper under another name, since the extra field costs callers nothing. The header comment should combine the two descriptions: conf.toml is taken when present, readable and complete, and the file it came from is reported; otherwise `from_code` comes back unchanged, and the call never fails.

The call sites then need updating. `Context::create` switches to the new name. The test helper `load` does too. `found_and_in_force` now has to read `.config.title`. Other callers of either name elsewhere probably need the same edit, and the compiler will point them out. Existing tests should keep pinning down that the resource locations supply the configuration and that the config in force has the expected title. These changes only merge the two entry points and unwrap `.config` where the title is read, so no behaviour should change.